Saving a DSN script under a new name writes the renamed section and deletes the old one as separate writes. A reader in between can find both sections or neither. The rename should look like one change of the file: the old file or the new one, never a mix.

This file holds a table of profile writes, kWrites, each run against the kBefore file. It covers a changed value, a new section, a key removal, a section removal, an editor's Save through WriteKeys, and an Append. There is no entry for a Save under a new name. For that case the base Profile only chains WriteKeys and then DeleteSection. FileProfile now does the edits and the removal in one Modify call, and Kernel32Profile does them under one hold of its FileMutex. So FileProfile and Kernel32Profile each claim the rename happens as one step, and this table is where that claim gets exercised alongside the other writes.

I'm adding one entry, placed before the append. It writes kSave into "Sold" and removes "Sales", and it succeeds only when the call returns true. kSave includes the removal of DSN_Driver and the new key n. That means the test probably checks more than the copy: the edits must land in the new section while the old section disappears. Whatever loop reads this table (probably the concurrent-reader checks) should then confirm that no reading shows both Sales and Sold, or neither of them. I'm also updating the comment that lists the writes.